The HTML tokenizer carries its own hand-written UTF-8 encoder for character references. It duplicates the encoder the text utilities already use internally for sanitizing and UTF-16 conversion. Two copies of the same bit-twiddling can drift apart. The text module should offer its UTF-8 encoder publicly so the tokenizer can share one implementation and keep its current output.

In the text utilities file, `append` sits in the anonymous namespace next to `decode`. It encodes a code point as one to four bytes, switching at 0x80, 0x800 and 0x10000, and does no validation. `sanitizeUtf8` uses it to write U+FFFD, and `toUtf8` uses it after mapping lone surrogates to U+FFFD. The tokenizer's `appendCodePoint` already rejects zero, values above 0x10FFFF and surrogates, writing `kReplacement` for them, and then repeats the same four byte branches. So the only real duplication is the encoding step.

I'll move the encoder out of the anonymous namespace, rename it `appendUtf8` so the public name is clear, declare it in the header, and update both internal callers. I'm keeping `decode` private. The header comment states the precondition: a scalar value, not a surrogate, at most U+10FFFF. The function still doesn't check this, so callers keep their own guards. That is why `appendCodePoint` keeps its replacement branch and delegates only valid values. Tests should pin the boundary code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF through both the public function and the tokenizer's character-reference path.